The crossover solver reports the impedance the amplifier sees with the wrong sign. A plain resistive load of 8 Ohm comes out as -8 Ohm, and a reactive load shows a phase turned by 180°. Anyone reading the amplifier-impedance curve or its export gets negative magnitudes or nonsense phases. The amplifier's load should come out as the load itself, with its own sign and phase. This must hold whichever way the source is drawn and whether or not its polarity is set to negative. The driver's frequency response should still follow the polarity.

When collectResults reaches a kPartAmplifier entry, it takes ws.x[j] directly as the admittance the amplifier sees. It only swaps in kVanishing when that value is zero, and then presumably inverts it into impedanz_box. The trouble is that the unknown x[j] for the source is the current through the source's own stamp. For a load connected in the same orientation, that current flows against the stamp, so x = -1/Z. Inverting it gives -Z. The solver tests have been written around that, expecting -(r1 + rp), -(zl + zp), -re and so on, and the comment in VoltageDivider even explains the inverted sign as if it were intended. It is not. A user reads the amplifier impedance as the load, and a negative resistance is meaningless there.

I see two ways to fix it. One is to flip the orientation of the source's stamp in the MNA matrix. The other is to negate the solved current at the point where it becomes an admittance. Flipping the stamp would touch the assembly and probably the driver voltages, and those are already right. Negating inside collectResults is local and only affects the impedance output. So I set admittance to the negative of ws.x[j] and comment why: x = -1/Z for a load in the same orientation. The zero check still applies afterwards, and negating zero is still zero, so the kVanishing fallback behaves as before.

There is one subtlety with polarity. With "Polung negativ", or with the source drawn from node 0 to node 1 instead of 1 to 0, the driver's voltage must invert. The load the amplifier sees, though, is a property of the network and should not invert. With a reversed source both the drive voltage and the current turn around, so the ratio keeps its sign. I want a test that pins this down, not just an assumption that it holds.

Every solver test that checks impedanz_box changes sign: VoltageDivider, SecondOrderLowPass, ZobelMakesTheLoadFlat, ZeroCoilDisconnectsItsBranch and TwoDriversGetIndependentVoltages. RandomNetworksMatchNodalAnalysis now expects 1/intoNetwork, and the stage-level SolvesANetworkDrawnOnTheGrid expects zl + zp for res.impedanz_box[kAmp]. The check that the entry past the grid stays kUntouched remains as it is. In VoltageDivider I replace the misleading comment with one saying the amplifier sees the load itself, with its sign and phase.

The new part of VoltageDivider runs the divider twice. In one run the source is drawn from 0 to 1; in the other it goes from 1 to 0 with kReversed. Both runs use the same r1, r2 and driver impedance rd. They must agree: the driver response is -rp/(r1 + rp) and the amplifier impedance is r1 + rp. The loop variable is streamed into the failure message so I can tell which case broke.

Anything downstream that might have compensated for the old sign still needs a look, such as export formatting or plotting that negated the values. The CLI export test against a reference file expects the two-way example's amplifier load as 7,037 Ohm at 24,33° at 20 Hz, which is positive and inductive. That is consistent with the corrected sign and also covers the fix end to end.